The quest check picks which story event to start using a bare table of minor numbers (0, 2, 3, 3, 4) and a hard-coded major of 5. This makes it hard to tell which event fires for each ingredient state, and easy to break if event numbering shifts. It should refer to the quest events by name instead.

Right now checkQuest calls checkQuestIngredients and gets a state q. It returns early when q is 0. Otherwise it calls check.start with major 5 and a minor taken from a parallel MINORS array. For q of 2 and above it also starts the reward, using the multiplier from MULTIPLIERS. The magic 5 and the minor numbers hide what each state means: missing ingredients, delivered (twice, for q of 2 and 3), and delivered late. I'll replace MINORS with a table of EventNumber values built from named constants, and pass the major and minor of the entry to check.start. That way the major also travels with the event rather than being a separate literal.

Entry 0 becomes an empty EventNumber. It is never read, because q == 0 returns first. MULTIPLIERS and the reward branch stay as they are.

I need to confirm that EVENT_QUEST_INGREDIENTS_MISSING, EVENT_QUEST_DELIVERED and EVENT_QUEST_DELIVERED_LATE exist, or add them, with major 5 and minors 2, 3 and 4. A test should check that each q from 1 to 4 starts the same major and minor pair as before.